Copying a whole installation folder to a private location is only possible from test support code today. A headless program that has to start on a private copy of an installation folder needs the same copy in the product code, and the copy must carry hidden files along too.

Right now the recursive folder copy lives in the test support code. It creates the target with QDir().mkpath, then walks the entries with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, descends into folders and uses QFile::copy for files, and stops at the first failure. Because the filter has no QDir::Hidden, hidden files and folders are skipped without a word. A headless program that starts on its own copy of an installation folder needs this copy too. I would rather not duplicate it, so I am moving it into the filesystem helpers next to listFolder and saveFile and declaring it in the header.

While moving it I am adding QDir::Hidden so the copy is complete. The test helper declaration goes away, and TestApp calls fs::copyTree. QFile::copy refuses to overwrite, so a target that already holds a file of the same name makes the copy fail. A test should check that nested folders and hidden files arrive and that the call returns false when a copy fails.